When Velora starts with a photo on the command line, that photo is already decoded in the background while the window is built. Its colour list, though, is still worked out on the main thread when the photo opens, which delays the first display. The colours should be found during that same background read. The colour list must come out the same as when the photo is opened from the panel.

At start, main hands PhotoPrefetch the delegate's readPhotoFile, so the worker only decodes. TakePhotoRead keeps the photo and its notice in pendingPhoto_ and pendingNotice_. finishPickingImage then calls document_.openPhotoFile, which runs PhotoColours, meaning SxExtractPalette on the main thread. I'll add a static readPhotoFileAndColours beside readPhotoFile and point the prefetch at it, and leave readPhotoFile alone so other opens keep their present path. The found colours need somewhere to wait, so I'll add a pendingColours_ member next to pendingPhoto_, fill it in TakePhotoRead, pass it to openPhotoFile, and reset it along with pendingPhoto_.

The type needs care. An optional<optional<SxPalette>> lets me tell "not looked for" apart from "looked for, but none could be had", for example when memory runs out. Without that, a failed extraction would make openPhotoFile run it again on the main thread. A plain optional would lose that difference. The test should open the photo from the panel first, then open a different photo, then open it again through the start-up prefetch, and check that the colour list matches the first time.